Reading date and time values from a data file converts each one to local time. That is slow on large files, because every value goes through the C library's local-time conversion and that reads the time-zone file. It is also wrong at changes to or from summer time, where a written time that does not exist locally gets moved. The stored value is only the text of a date and time, so it should come back exactly as written, quickly, with no time zone applied.

Today `parseDate` builds each value as a local QDateTime. For "date" it pairs the parsed date with midnight. For "time" it puts the time on Jet's day zero, 1899-12-30. For "dateTime" it parses with `Qt::ISODateWithMs` and then rebuilds from the date and time parts as local time. The local spec is the cause of both problems: per value, it calls the local-time conversion, and during a spring-forward gap a nonexistent wall time is shifted. The stored text carries no zone, so I want every one of these values in UTC. UTC is fixed and needs no lookup, and it keeps the date and time exactly as written. I will put that in one small helper, `alsGeschreven`, so that all three branches share it and the reason is written down once.

While I am in the "dateTime" branch, I will also avoid the general ISO parser for the common case. If the text is exactly 19 characters with a 'T' at index 10, I parse the first 10 characters as a QDate and the rest as a QTime. If both are valid, I return them as UTC. Otherwise I fall back to `QDateTime::fromString` and keep its date and time as UTC. That means an offset in the text is dropped rather than applied, which matches "as written". Other types still go through `fromString` unchanged. An invalid time for "time" still returns an empty QDateTime.

Callers that compare these values with local QDateTimes, or format them with a zone, probably need a look. Tests should check that a "dateTime" on a summer-time gap keeps its hour, that the 19-character and fallback paths give the same result, that an offset is not applied, and that "date" and "time" produce midnight and day zero.